When a simulation is started and the simulated part is later exported as STL, the suggested file name has nothing to do with the program that was simulated. The export should by default suggest a name taken from the program file, saved in the program's folder, so users don't have to type it each time.

SimulationStarten checks that a tab is ready, calls st_.pruefung.SimulationBeginnen(), syncs colours, marks the tab as simulated and moves the cursor to the top. It never tells the simulation window which program the run belongs to, so the simulation window has no way to suggest a sensible STL name. I'll pass that in right after SimulationBeginnen succeeds, through a new method on sim_ (its implementation in the simulation class still needs to be written). The suggestion is tab->DateiPfad plus the base name plus ".stl". I use QFileInfo::completeBaseName rather than baseName so a name like "teil.v2.nc" keeps "teil.v2".

An unsaved tab has an empty DateiName. In that case I fall back to "Teil". I'm assuming DateiPfad already ends with a separator and is empty for unsaved tabs; that needs checking. Setting the suggestion on every start means it follows tab switches. A test should check the suggested path for a saved file, a name with several dots, and an unsaved tab.